The field conversion code is not laid out the way the project's automatic formatter would lay it out. Short switch cases are spread over two lines. Some statements that fit within the column limit are wrapped, and some that exceed it are not. Because of this, running the formatter over the file produces unrelated changes, which clutter reviews and hide real edits. The file should match the formatter's output exactly, the same as the neighbouring files being brought in line. The conversion behaviour must not change at all.

Right now the conversion helpers work correctly, but their layout is inconsistent. In `floatOf`, `integerOf`, `valueFromText`, `valueFromFloat` and `valueFromInteger`, each short case has its body on a separate indented line. Examples are `case ColumnType::Boolean:` followed by `refuseAccess(...)` and `default:` followed by `break;`. The formatter style this project uses, probably clang-format with short case labels allowed on one line, wants those joined. The wrapping also falls on the wrong side of the column limit in several places. In `roundedToInteger`, the range check and its `refuseInteger(shown)` call are split across two lines even though the whole statement fits on one. Meanwhile, the `largest` initialiser in `refuseRange` and the widening loop in `fitDecimal` run past the limit and need breaking.

The cause is simply that the formatter has not been applied to this file as it now stands. Other files in the same sweep show the same drift, so this is one step in making the whole tree formatter-clean. That sweep covers the key filter's `acceptsCharacter`, `Value::toString`, and some test files with unsorted includes and overlong string literals. I will run the formatter and accept its output rather than hand-tune anything. A hand-tuned layout would drift again the next time someone formats the file, and the point is that the formatter's result and the checked-in text are identical.

I am deliberately not taking the chance to restructure anything. The code invites that in a few places. The `!(a && b)` in `roundedToInteger` could be flipped into a plain `<`/`>` test, and the `__builtin_mul_overflow` loop in `fitDecimal` could be tidied. But the `!(...)` form is probably there on purpose, because it also catches a NaN result. Mixing a logic change into a whitespace change would make the whitespace change impossible to review at a glance. So every token stays, and only line breaks and indentation move.

The edge case worth checking by eye is the fall-through structure around `[[noreturn]]` calls. In `floatOf` and `integerOf`, `case ColumnType::Boolean:` calls `refuseAccess`, which throws, and then `default: break;` follows. Joining each onto one line keeps the same order of labels and statements, so control flow is identical. The case in `valueFromText` and `valueFromFloat` whose body is a braced block, such as the `Decimal` case, stays multi-line as the formatter leaves it. In `valueFromInteger`, the `Decimal` return now sits on one line with its label. I need to make sure it still fits within the limit after joining, which the formatter decides, not me.

Nothing else has to change for this file. No declarations, headers or callers are affected, because no signature or name moves. The related files get the same treatment independently: sorted include blocks, split struct definitions, rewrapped literals. None of those depend on this one.

For verification there is nothing new to test behaviourally. The existing conversion tests already pin how text, floats and integers map onto each column type. They also pin the error messages from `refuseRange`, `refuseFloat` and `refuseAccess`, and those should pass unchanged. The meaningful check is that running the formatter over the file afterwards yields no further edits. A build should also confirm that no token was disturbed, and the change should read as pure layout.